The dynamic-library test only works on Linux. It loads "libm.so.6" by name, writes its fake library files with a ".so" ending, and expects every failed load to report kErrorModuleNotFound. The platform test suite is meant to run on Windows as well, and there this test cannot pass. It should load a system library that each platform actually has, and it should use that platform's library file suffix. It should also pin down each platform's own error code for a file that exists but is not a library, rather than treating it as missing.

Right now the test hard-codes POSIX names. It loads "libm.so.6", checks that "cos" is exported, and then releases the handle. It then writes "moutil.so" with text content into a temp folder. A loop tries to load that file and a missing "mofiledb.so", and expects kErrorModuleNotFound for both. That suits the POSIX loader, which apparently reports both cases the same way. On Windows the library name doesn't exist, and the ".so" names are just a convention. Windows also reports a file that exists but is not an image differently: it returns ERROR_BAD_EXE_FORMAT, which is 193, instead of "module not found".

I'll pick the library per platform with an #ifdef. On Windows I'll use msvcrt.dll, which exports cos and is always present. On POSIX I keep libm.so.6. I'll also define the expected error for the not-a-library case per platform: 193 on Windows, and kErrorModuleNotFound elsewhere, so the POSIX expectations stay the same. For the file names I'd rather not add another #ifdef. I'll build them from kLibraryFileSuffix, included from platform/paths.h, so they follow whatever the platform layer treats as a library file. I still need to check that this constant exists there and has the leading dot. I'll drop the loop, because the two cases now differ. The missing file must report kErrorModuleNotFound, and the garbage file must report kErrorNotALibrary.

A plain loop over paths would no longer express that difference, and keeping one just for the path list doesn't earn its place. The test should keep the FindExport(0, "cos") check returning nullptr. It should also reset the last error to 0 before each load, so that a stale code can't make a check pass by accident.